When a user puts a class registration on the ignore list, the deep scan still reports it if it finds the key under the other name Windows gives the same data. An entry written as HKEY_CLASSES_ROOT\CLSID\{…} still lets hits under HKEY_LOCAL_MACHINE\Software\Classes\CLSID\{…} or the per-user Classes key through, and the reverse also happens. Ignoring a class should hide it under every name it has, so the user does not keep seeing rows they already dismissed.

Today ClassifyWalkerHit drops a hit only for its own reasons, such as a key hit with lFound == 0. Beyond that, the ignore check appears to match the literal root plus subkey the hit arrived under. HKEY_CLASSES_ROOT\X is a merged view of HKEY_LOCAL_MACHINE\Software\Classes\X and the per-user Classes key, and the deep scan walks both. An ignore entry written for one spelling therefore misses the hit under the other.

I'll add a small helper that rewrites the hit's key into its alias forms and asks engine::IsIgnoredSubKey about each. A CLASSES_ROOT hit is checked against both the LOCAL_MACHINE and CURRENT_USER Software\Classes forms. A LOCAL_MACHINE or CURRENT_USER hit whose subkey begins with Software\Classes\ (compared without regard to case) is checked against the CLASSES_ROOT form. I'm choosing this over rewriting the stored ignore entries or normalising every hit to one canonical root. It leaves the ignore list and the row's displayed key as they are, and it adds only a lookup in ClassifyWalkerHit, right after the key-hit early return. The ordinary same-name ignore check elsewhere probably still needs a look, so I know the two do not overlap oddly. A subkey that only starts with "Software\Classes" but lacks the trailing backslash is deliberately not treated as an alias.

Tests should use engine::ReplaceIgnoreLists with one CLASSES_ROOT entry and one LOCAL_MACHINE Classes entry. They should confirm that the machine-wide and per-user names of the first are dropped, that the merged name of the second is dropped, and that an unrelated class still yields its usual row. They should then restore state with DropIgnoreLists.